The test that checks every sheet fits the screen starts by asserting a device pixel ratio of 2. With a scale factor of 2 and 192 dpi fonts, Qt actually reports 4, so the test stops before checking anything. Its opening check and its description should match the real setup, leaving only 320 x 200 points less the panel, so the sheets are really tested against that small screen.

Right now `initTestCase` in `SheetsFitTheScreenTest` compares the primary screen's `devicePixelRatio()` to 2.0. The class comment says the setup leaves 640 x 400 points of the 1280 x 800 screen. Both miss that Qt treats 192 dpi fonts as a second factor of 2 on top of the scale factor of 2. The ratio is therefore 4, and the room is 320 x 200 points less the panel. I could instead drop the dpi setting so the ratio really is 2. That would give up the much larger text the test means to cover, though. So I keep the environment as it is and correct the expected ratio and the comment.

At 320 x 200 points, a sheet's requested least size can probably reach the full room. A sheet that large could not be resized at all. So `SettingsSheet::fitToScreen` should honour `m_leastSize` in each dimension only where it is smaller than the room. The ratio check stays as a guard: if the environment drifts, the test should fail loudly rather than quietly test a roomier screen.